Loading an XML document from disk can hang or consume unbounded memory. If the path names a FIFO, the load blocks waiting for a writer. A device such as /dev/zero is read until the size cap. A file under the byte limit but packed with tiny elements can build a huge tree. Such inputs should be refused promptly: non-regular files as unopenable, element-heavy documents as too large. Documents at the limit must still load.

Today `TCXMLBaseParser::load` opens the name with `fopen(..., "rb")` and reads it in 64 KiB chunks until it passes `kMaxDocumentSize`. `fopen` on a FIFO blocks until a writer appears. A character device gets read too. After that, `loadText` hands the bytes to libxml. Its guard only refuses DOCTYPE and entities, so a small file of `<a/>` repeated builds a tree far larger than its text. I will switch the read to the shared `readBuff` helper, which returns a negative errno. `-EFBIG` maps to `XML_E_TOOLARGE`. Everything else maps to `XML_E_OPEN`, and `-EINVAL` gets a "not a regular file" message. The helper probably opens without blocking and checks the file type, but I need to confirm that.

For the elements, I will add `kMaxElements` (200000) beside the size limit. I will override `startElementNs` with a counter that calls `xmlStopParser` once the count exceeds the limit, and otherwise defers to `xmlSAX2StartElementNs`. A post-parse count is not enough, because it would let the tree grow first. The stop must map to `XML_E_TOOLARGE` with no root kept, and that mapping still needs checking in the code after the parse. The test should make a FIFO, and expect `XML_E_OPEN` for it and for /dev/zero. A document whose root has `kMaxElements + 1` children, two elements past the limit, should get `XML_E_TOOLARGE`, and in each of these cases `getRoot()` should be null. Exactly `kMaxElements` elements, the root plus the rest, should still load.